Every command in the command-line tool carries its own usage and help text as a long string literal inside its registration. The help is hard to review, keep consistent, or edit as a whole. It should live in one place, while each command registers only its name and handler, and users see the same help as before.

Today the state command registers through TCliRegistration with a braced record: the name "state", a multi-line usage string, and &RunState. That string covers the single-state forms, including the dewpoint and wetbulb pairs. It also covers the batch form, which reads CSV rows with '.' decimals and reports failed row numbers on standard error. Process, table, mix and convert do the same, so the help text is spread across the command files. I want the registration reduced to the name and the handler, with the text kept in one place where all of it can be read and edited together.

That changes TCliRegistration's constructor to take two arguments, so every command's registration has to move at the same time. The help printer then has to find each command's text by its name, and I still need to check exactly where that lookup ends up. The state text is the longest, with several alternative forms and the batch form, so I must move it word for word. A test should check that the help output is unchanged and that every registered name has help text, so that a command added later without its text is caught.